The history's record header only forward-declares KeptRequest, and the struct's full definition sits with the replay store's record class. Any code that works with the record's kept request has to pull in the replay store's header just to see its members. The definition should be visible wherever the record base class is, and its comments should describe it generally.

Right now this header declares `struct KeptRequest;` and gives the record base a virtual `keptRequest()` that returns a `KeptRequest *`, null by default. The members (the shared pointer to the `ProxiedRequest`, the `counted` byte charge, and the `refusal` string) are defined next to `ReplayableRecord` in the replay store's header. So any reader of a record that wants to look inside what `keptRequest()` returns depends on the store's header. I'll move the struct into this header, forward-declare `ProxiedRequest` instead, and delete the definition from the store's file so there is only one.

The comments move too. The struct and the virtual get described as what a record holds for the history's follower (the replay store) until the follower frames it for the disk, instead of as the store's own holding. The members and their meanings stay the same. This header now needs `<memory>`, `<cstdint>` and `<string>`, and whether it already includes them still needs a look. Code that includes only this header and dereferences `KeptRequest` should compile without the store's header, and the store should build unchanged.